The code that builds the payment-totals query picks each SQL fragment with a long nested conditional, repeated seven times, and the two discount fragments test the condition the opposite way from the rest. That makes it easy to swap a pair by mistake, and hard to see which text goes with the merged case. I want this selection rewritten in a short, uniform form where the merged text always comes first. The generated SQL, including the Cyrillic labels, must stay exactly the same for every combination of register, user, payment and discount options.

Right now `sql.arg` gets seven arguments. Each is a ternary between two `QStringLiteral`s, driven by `mergeKkm`, `mergeUsers`, `mergePays` or `p.byDiscounts`. The other five read "if merged, placeholder text, else real column". The two discount ones read the other way: when `p.byDiscounts` is true they give the detailed expression, and the fallback comes second. The discount label is also split across three adjacent literals, so it is hard to check by eye. Nothing is broken. The cost is that the block is hard to read and inconsistent, and that is the real risk in a piece of code that pastes text into SQL.

I'll add a small local lambda, `piece`, that takes a flag plus a merged text and a normal text, and returns a `QString`. Every argument then becomes one call with the same shape. For the discount pieces I pass `!p.byDiscounts` as the flag, so the "all discounts" placeholder and the NULL cast sit in the merged slot like the others. The lambda takes `const char *` and decodes it with `QString::fromUtf8`. A helper that takes `QString` would still need `QStringLiteral` wrapped around every literal, so it would save little. The catch is that the Cyrillic literals now rely on the source being UTF-8 for the decode. That is probably already the case, but I should confirm it. The runtime conversion happens once per query, which is negligible.

The edge cases are in the exact text. The discount label must join into precisely `'Скидка ' || TRIM(CAST(G.PROC_DISCOUNT_CHECK AS VARCHAR(40))) || '%'`, with the same spacing as the old split literals. The negation on both discount pieces has to be consistent, or the label and the grouping column will disagree. The argument order must still match the placeholders in `sql`. The comment that only fixed fragments go into the text stays true, and the binding of values stays as it is.

A test should build the query text for each combination of the four flags and compare it with what the current code produces. It should also run at least one query with discounts merged and one split, and check that labels such as '<все кассы>' and the 'Скидка …%' strings come back intact.